Batch runs are slower than they should be when writing many outputs. For every file, the output's full path is resolved from the start several times: once to check whether it exists, again to create it or a temporary file, and again to rename or remove. This adds up over long runs. I want each run to do less of this work per file, with no change in behaviour. Outputs must land exactly where their paths say, even when consecutive files go to different folders or to the current folder by bare name. The overwrite question, replace-by-rename and error messages must stay as they are.

Today ProcessOne calls FileExists(file.OutputPath) to decide whether to ask about overwriting, then hands the whole path to WriteOutputFile. That function calls CreateNew(path), which does open with O_EXCL. On a replacement it goes through ReplaceOutput, which builds path + ".partN", creates it, renames it over path and unlinks it on failure. A failed new write is cleaned up with std::filesystem::remove. Each of these steps walks every directory component of the output path again. Only the last component differs between files.

My plan is to resolve the folder once and then work by name within it. CreateNew and ReplaceOutput will take a folder descriptor and a name and use openat, renameat and unlinkat. The body of WriteOutputFile moves into an internal WriteOutput. That function takes the folder, the name, and the full path, and it uses the full path only for the MsgBox text, so the user still sees the whole path. The existence check in ProcessOne becomes fstatat on the same folder and name. I'm using AT_SYMLINK_NOFOLLOW there because O_EXCL creation also refuses an existing symlink, so the check should treat one as present. I still need to look at whether FileExists followed links, since a dangling link might now prompt where it did not before. WriteOutputFile stays as a thin wrapper with AT_FDCWD, so any other callers keep the same behaviour.

The folder handle is held by a small class in RunState that opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It keeps the folder string it opened and reopens when the next path's folder part differs or when the last open failed. I'm tying it to RunState rather than caching it for the whole process on purpose. A descriptor keeps pointing at the old directory if the folder is renamed and recreated between runs. A fresh lookup per run keeps outputs going where their names currently point. I also considered chdir into the output folder, but that changes process-wide state, and bare-name outputs are relative to the real current folder.

Edge cases: a path with no slash, or one ending in a slash, gets AT_FDCWD and the whole path as the name. If the folder cannot be opened, I also fall back to AT_FDCWD and the whole path. The later create then fails with the real reason, and the existing message reports it instead of a vaguer one from the folder open. Folders alternating between files just cause a reopen each time, which is correct if slower. O_PATH ties this to Linux, which probably matches where it runs, but that is worth confirming. The class has copying deleted so the descriptor is closed exactly once.

Other changes: the includes lose cstdio, filesystem, fstream and system_error and gain sys/stat.h and string_view. The anonymous namespace has to end after the new class so that RunState can hold it. The batch benchmarks' iteration counts should go up so the gain shows above the noise.

A test should scatter outputs across "out", a second folder given by absolute path, and the current folder by bare name, in an interleaved order. It should pre-create one existing output to check that exactly one overwrite prompt appears before the count. It should check sizes and that each folder holds only its outputs, with no .part files left. Finally it should rename "out" away, create a new one, run again, and check that the output lands in the new folder.